The main window currently has to register three separate listener interfaces: one for config reads, one for history updates and one for data-file reads. All three tell the same window to refresh. They should be a single listener, so that hooking up or testing the main window's notifications means implementing one interface instead of three.

Today the old-format data reader ends LeerVersionAntiguaDe by asking Instalado<OyenteLectura>() for a listener and calling AlLeerArchivoDatos. The current-format reader does the same. LeerConfig notifies OyenteConfig, and ActualizarHistoria notifies OyenteHistoria. TMainForm::Oyentes inherits from three Instalada bases just to receive these three calls. The split adds nothing, because one object always answers all three. I am folding them into one OyentePrincipal interface in a new principal/oyente.h. I am not keeping a base that bundles the three old ones, because a single installed interface is simpler.

In this file, that means including the new header and switching the lookup type. The notification still fires only after a successful read. An early return on a result other than Leido still skips it, and with no listener installed nothing is told. The old OyenteLectura declaration goes away. The other readers, config, history, the main form and the test's Grabado struct all move to OyentePrincipal. I need to check whether the interface gives default bodies, because Grabado overrides only AlLeerArchivoDatos and RecuperarIndeterminadoAlLeer. The test should keep showing that a truncated file produces no notification.